The logpost ordering test waits a fixed 10000 ms for posted reports. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, that can run out and the test fails spuriously. Its wait times should stretch with the environment the same way other tests' timeouts do.

In the test where two reports are handed in, one from a spawned thread that is joined and one from the test thread, the code asserts that `finished.wait(10000)` succeeds or that something has already arrived. It then loops on `wait(10000)` until two entries are in `finished`. That 10000 is a hard-coded wall-clock budget. Under instrumentation or a starved scheduler, posting can take longer, and the ordering assertions never get a chance to run. This is a flake, not a real failure.

I'll pass both timeouts through `testsupport::Scaled`. That is probably the suite's shared helper for multiplying timeouts by an environment factor, and I should confirm this file includes its header. A plain bigger constant would only slow things down everywhere, and it would still be wrong on an unusually slow runner. The test's logic stays the same: both waits are still bounded, the size check still requires exactly 2, and the order checks on `finished[0][0]` are untouched. Other fixed waits in this file probably deserve the same treatment.